The struct that describes a grid search is called GridSpec. That name reads as a document or a format, and it does not match how the code actually uses it. The neighbouring code already thinks in plans: a ListPlan sits right beside it in GridSession and GridWindow. The grid description should carry a name that says it is a plan for a grid of searches. Its behaviour must stay exactly the same, including validation, point layout, series text and the archive record.

Today the struct holds the side length, centre, spacing in kilometres, phrase and fragment. It validates itself through problem() and lays out the points with points(), north up around the centre. It also converts a point to kilometres from the centre, builds the series string as phrase plus " @ " plus the centre text, and goes to and from an ArchivedGrid through record() and of(). None of that logic is at fault. The only issue is the name: "spec" sits awkwardly beside ListPlan, and locals like `plan` and `spec` live side by side in GridWindow::startOrStop and GridSession::open. I want the type to be a plan as well, so I'm renaming it to GridPlan. I considered a typedef alias to soften the switch, but the type is used in only a few places, so a clean rename is simpler and leaves one name in circulation.

In this file the rename touches the method definitions and the return and construction in of(). Bodies, bounds and message strings are untouched. Elsewhere I also need to update the header declaration, GridSession's constructor parameter and member, and GridWindow's kSmallest/kLargest and kNearestKm/kFarthestKm ranges. The helper `specOf` becomes `gridPlanOf`, and the locals become `gridPlan`, not `plan`, so they don't clash with the ListPlan variable. The tests and the picture tool that build one by aggregate initialisation change only in the type name and, where there is one, the name of their `spec` local. The existing tests covering grid points, records and the command-line grid should pass unchanged. That is what pins down that nothing beyond the name moved.